A settings file can hold numbers the settings dialog never offers: a Distance of 9999 or 1, a band row past the bar's end, an out lane below its bar, lane 0, or window positions at the int limits. These are taken as they are, so the program can start with values the dialog cannot show, and a far-off position added to a window size can overflow. Any number outside what the dialog offers should be ignored and the default kept. The settings fuzz check should confirm that whatever bytes a file holds, the settings read stay inside those ranges.

Today CheckSettings writes the fuzz bytes to a settings file, loads them, saves what was read and checks that it reads back the same. It then writes a changed set of settings and checks that they read back as written, and that the user's own lines survive both writes. Nothing checks that the values read are ones the dialog can present. The changed set also uses Y = 2147483647. Once positions are held to plus or minus 16777215, a value that large is rejected on reading and the default stays, so that round trip would fail. I will set Y to 16777215, the largest value still accepted.

For the new expectation I take the ranges from TSetteiModel, the dialog's own model, rather than from the loader's key table. That way the check tests the loader against the dialog instead of against itself. I build an array of the read values in the order the dialog numbers its bars, from 1 to BarCount, and require each to lie within Bar(bar).Min and Bar(bar).Max. Tyuudan fills two slots in that order. That has to match how the dialog numbers its bars, and I need to confirm it against TSetteiModel before relying on it. Distance has no bar, so I check it directly against 2 or 3. Positions are not part of the dialog, so this check leaves them alone. The failure message lists Distance, the bands and the lanes, so a failing input can be read at a glance.

The loader needs the matching rule: each numeric key gets a range, and a value outside it leaves the default in place. The parse tests should pin down the edge cases: Distance 9999, int minimum and 1; positions at the int limits, which are ignored, and at plus or minus 16777215, which are kept; Tyuudan 16; Soto 2; and Saiuti 0.